Several engine test suites each repeat the same setup: they start the private display and sound server once per suite, skip every test when either is missing, and carry their own small helpers. Those helpers find a list entry by its display name, pick the test pattern or test tone, and pump the event loop until something happens. The copies have started to differ, and every new engine test has to paste the block again. I want one shared test base and one set of helpers that these suites use, so fixtures stay short and all suites skip the same way.

In the profile-restart test, EngineProfileRestart is a plain ::testing::Test. In SetUpTestSuite it stores a pointer it gets from StartMediaServices, and in SetUp it calls GTEST_SKIP when XvfbUp or PulseUp is false. It also has a protected template Find that walks an EngineList and returns the index whose DisplayName matches, or -1. The thread, device and property-dialog suites carry the same static services_ pointer and skip check. The dialog suite has an identical IndexNamed template. The thread suite has a SelectCompressor loop. None of this differs in substance between files, so it belongs in one shared test header.

I plan to add that header, EngineTest.h, with two pieces. The first is a MediaTest fixture that owns the suite-level service start and the skip. The second is helpers in pelta::test: IndexNamed over any list with Count and Item, plus UseTestPattern, UseTestTone, DeviceIndex and PumpUntil for the other suites. In this file, EngineProfileRestart then derives from pelta::test::MediaTest and drops services_, its out-of-class definition, SetUpTestSuite, SetUp and Find. The calls in EveryChoiceComesBackAfterARestart switch to IndexNamed through a using-declaration. SelectedName stays local because nothing else needs it, and the dir_ member and the Path helper are unchanged. The include of support/Services.h becomes EngineTest.h.

Making Find a free template rather than a static member in a shared base works better here. The dialog suite already uses the free-function form, and IndexNamed needs no fixture state. Suites that need an engine built after the skip check can use a derived EngineTest with a Ready hook, as the dialog suite does. This file only needs the skip, so MediaTest is enough.

One thing to get right is order. The derived fixture must not override SetUp in a way that bypasses the skip. Here it defines no SetUp, so the base runs. IndexNamed must keep returning -1 on a miss, because other callers assert on that. This change adds no new behaviour, so the existing tests are the check. The restart tests should still pass with both services present, still select the same entries by name, and still skip cleanly when Xvfb or Pulse is missing.